When the realtime chart's retained strip images are drawn at a different scale than they were rendered at, for example while they are being rebuilt after a zoom or a device-ratio change, they look blocky. The stretch uses nearest-neighbour sampling. Stretched strips should be sampled smoothly. Strips drawn at their own scale must still land pixel for pixel, with no blur.

Right now QPainterCanvas::drawImage has a fast path. When a device-pixel world transform exists, the mapped destination matches the source size within 1e-6, and the offsets are whole numbers, each part is placed 1:1 on device pixels. Any other case falls through to a plain _painter.drawImage, which uses whatever SmoothPixmapTransform hint the painter already carries. The chart's _paintPlot explicitly turns that hint off before building the canvas, because strips should only ever be moved. As a result, a strip that really is stretched also gets nearest-neighbour sampling.

I will hoist the size comparison into an `unscaled` flag that both paths share. On the fallback path, I set SmoothPixmapTransform to the opposite of `unscaled`, draw, and then restore the caller's previous hint so the canvas causes no side effects. With that in place, the blanket hint override in _paintPlot is no longer needed. A same-size image at a fractional offset still goes through the fallback without smoothing, which matches "only moved". A test should pin down both cases. Drawing at the strip's own scale must copy a one-pixel stripe pattern exactly. Stretching it to twice its size must produce mostly partially transparent pixels.